In the designer's data tree, a data set added after the tree was first filled shows up collapsed, so its fields stay hidden. The author then has to expand it before dragging a field onto a band. Only the very first fill opens every set. A newly added set should appear open with its fields listed. Sets the user has already collapsed should stay collapsed, and open ones should stay open.

Right now `DataTreeWidget::fill` records which top-level items are expanded, by their `kDataSetRole` name, before calling `clear()`. It also sets `first` when the tree was empty. Each rebuilt set is then expanded only if `first` is true or its name was in the `open` set. The trouble is that a set that did not exist before is in neither group, so on any fill after the first it comes back collapsed. That is exactly the moment the user wants its fields.

I will reverse what gets recorded. I collect the names of the sets that are not expanded (`shut`) and expand every set whose name is not in it. New sets open by default, closed ones stay closed, and open ones stay open. The `first` flag is no longer needed, because an empty tree yields an empty `shut` and everything opens. Sets are matched by user name, so a renamed set counts as new and opens, which is acceptable. The header comment on `fill` has to say "closed stay closed". While I'm in the file I'll also fix the continuation indent in `mimeData`.

A test should check three things: a set added after the first fill is expanded, a set the user collapsed is still collapsed after a refill, and an expanded set stays expanded.